In the favorites panel, opening and deleting a favorite each check on their own that the selected row still names the favorite it shows. If the file has changed underneath, each refreshes the list instead of acting. The two copies already differ in their comments and could drift apart in behaviour. Opening and deleting should follow one shared rule for what counts as a valid selection, so that neither can act on a stale row while the other refuses.

Right now `openSelected` and `confirmDelete` repeat the same steps. Each reads `selectedIndex()` and returns if it is negative. Each then fetches `m_model->at(index)`, and if that is empty or its name no longer matches `m_list->item(index)->text()`, it calls `m_model->refresh()` and returns. Only after that does one emit `openRequested` and the other build the delete prompt. I'll move this check into a private helper that returns `std::optional<FavoritesModel::Favorite>`. `openSelected` reduces to emitting only when it gets a value, and `confirmDelete` returns early when it gets none. I prefer returning the favorite over returning a bool or an index, because both callers want the favorite itself, and this keeps the name comparison and the refresh in one place.

The behaviour should not change. With no selection, nothing happens and nothing is refreshed. With a stale row, the model refreshes and the user has to choose again. `confirmDelete` still reads `index` for itself, and that still needs a look to see whether anything further down uses it. The header now names `FavoritesModel::Favorite` inside `std::optional`, so the forward declaration of `FavoritesModel` is not enough. It has to include `favorites/FavoritesModel.h` and `<optional>`. A test should pin down that, with a row gone stale after an outside edit, both the open action and the delete action emit nothing, show no prompt and bring the list up to date.